The declaration of the fixed-count `walkFrames` template is hard to read. Its parameter list runs past the usual line width, and the continuation line is indented to no clear column. Reflow it to the project's line-length and alignment style so it reads cleanly and passes formatting checks, with no change in behaviour.

`walkFrames<N>` is declared on two lines. The first holds the `ONDULIX_WIDE_INTEGER_CLONES` attribute, the return type and the first two parameters, so it runs very long. The second line starts at an indent that does not line up with the opening parenthesis. This is purely presentational. The body, which keeps a per-table index in registers and adds columns several at a time, is not part of this.

I'll break after each parameter group so that every continuation lines up under `std::span` after the opening parenthesis, the way a column-limited formatter would lay it out. The parameters, their order and their types stay exactly as they are: `tables`, `strided`, `columns`, `threshold`, `from`, `to`. The attribute macro stays ahead of the return type, so the clone behaviour is untouched. Nothing behaves differently, so no test needs to change. At most, a formatter check in CI should pass on this file afterwards.